When the pointer sits on the desktop's top row (y = 0), no display shows the guide, so the guide vanishes exactly where users often park the pointer. The display that holds the pointer should show the guide, top row included. Edge handling and point/pixel conversion should follow one consistent rule, tested in one place.

Today the guide test encodes a half-open rule: a display holds left <= x < right and top < y <= bottom. A point on a shared vertical edge goes to one display, here the right one at x = 1280. The top row belongs to no display, so {100, 0} yields "000" and the guide disappears. The cause is the top-exclusive, bottom-inclusive vertical bound. I want the display that holds the pointer to show the guide, so the top row becomes "100" on display 0, with the guide at {100, 0}. The shared edge still goes to the right display at {0, 500}.

I don't want each test file restating its own edge cases. The exact containment rule and the pixel-to-point arithmetic belong in test_geometry. This test keeps only what shows the guide follows the pointer: the shared edge, the top row, NaN giving "000", the offset display, and the rebuild cases. So the left-of-edge, half-row and bottom-edge cases go. The bottom edge's new behaviour must be pinned in the geometry test, not here. The display test likewise trims its nativeToQt table and checks the conversion back for the scaled screen: {2780, 5} gives {3280, 10} with a ratio of 2.0.